Only one Quellor Service can run on a machine today. Every copy reads the same settings file (the per-machine MACHINE.ini or the common QuellorService.ini), falls back to the same "Data" folder, defaults to the same data folder and writes to the same QuellorService.log. That makes it impossible to run a second instance side by side, for example one per printer or port. A named instance should have its own settings file, data folder and log, so two instances never overwrite each other's output. An unnamed instance should keep the current file names.

Right now the settings code hard-wires every name. ChooseSettingsFile builds machine_name + ".ini" and falls back to the constant kCommonFileName ("QuellorService.ini"). ResolveDataFolder joins state_folder with kFallbackFolderName ("Data"). SettingsReader::Text fills in DataFolder's default by calling DefaultDataFolder() directly. The log writer also joins its folder with a fixed "QuellorService.log". Nothing knows about an instance, so two copies collide on every file.

I will route each name through ForInstance, which takes a base name and the instance name. ChooseSettingsFile gets an instance parameter and builds both candidates from it: the machine name and kProgramFileStem, each passed through ForInstance before ".ini" is appended. For ResolveDataFolder I could pass the instance in as well and keep joining "Data" inside it. I would rather have it take the finished fallback path. That way frmMain decides the instance-specific folder name, and the function only checks that the folder exists and creates it when missing.

SettingsReader should not reach into platform defaults. Its constructor will take the default data folder, which frmMain computes as ForInstance(DefaultDataFolder(), instance_). That also drops this file's dependency on platform/defaults.h. The existing callers and tests need the extra argument, and the tests pass "" as the instance. Tests should pin down two things. With an empty instance, the old names PLANT07.ini and QuellorService.ini still come out unchanged. With a named instance, both files carry the suffix, and a per-machine file without the suffix is not picked up. It also needs checking how ForInstance treats the empty name.